The privileged actions helper can only serve its link socket by creating and binding the socket at a path itself. We want to run it under systemd socket activation, where the service manager makes the socket and hands over an already listening descriptor. Then the socket unit, not the helper, decides who may connect. The helper should accept such a descriptor, but only if it is a listening Unix stream socket. Anything else, such as a TCP socket, a datagram socket or one that does not listen, must be refused with a loggable error and closed. A misconfigured unit must never put the privileged part on the network.

Today ActionLinkServer::start takes a path. It binds and listens there, records the socket's device and inode so it can remove the file at stop, and then does the common setup inline. That setup builds the ActionWorkerPool with a queue limit of maximumConnections times maximumActionsInFlight, calls accept and pollState, and launches the io thread. Under socket activation the descriptor already exists, so none of the path handling applies. What is needed is a second entry point that takes an int and otherwise shares everything after the bind. I'll move that tail into a private serve() that both start and adopt call, rather than duplicating it.

Before assigning the descriptor to the asio acceptor, adopt has to check what it was given. Asio's assign with local::stream_protocol does not check the domain or type, so an AF_INET or SOCK_DGRAM descriptor would be assigned without complaint. I'll query SO_DOMAIN, SO_TYPE and SO_ACCEPTCONN with getsockopt and require AF_UNIX, SOCK_STREAM and a listening state. A failed getsockopt maps to -1, which fails the comparison. The server owns the descriptor from the moment it is passed, so it must close it on every error path, including a failed assign. Nothing records a device or inode here, which is probably what keeps stop from unlinking a socket the unit owns. stop's removal logic still needs a look to confirm that. The header comment should state both ownership and the no-removal behaviour.

While I'm here, the server's io thread should block signals via support::blockSignalsInThisThread. That way the daemon's stop signals go to the thread waiting for them and not to whichever thread happens to run. The client thread needs the same treatment. Separately, the daemon gains an --actions-socket option to reach the helper. That belongs to the options parsing, not here.

The test should build each refused kind: a loopback TCP listener, a bound Unix datagram socket, and an unlistening Unix stream socket. Each must get an error from adopt, and fcntl(F_GETFD) must fail afterwards to prove the server closed it. A properly listening Unix stream socket must be accepted.